The benchmark's transfer floor is meant to be the least work the request path needs, but it is currently pieced together from separate parts. A bare responder reads the body, and the Base64 decode and the in-process operation are measured on their own, outside any request. The test responder has no way to do anything with a request's body before it replies. It should be able to run caller-supplied work on the received body, in the buffer it keeps between requests, so the floor covers receive, decode in place and operate under one reply.

Today ReadRequest takes only a read function. It parses the head, finds Content-Length and reads that many bytes into a body buffer that is kept for the next request, and then it returns. TResponder::Run calls it in both the plain and the TLS branch, then writes the fixed reply. That leaves no hook between receiving the body and replying, so the floor can't include the server-side work. The benchmark has been adding an in-process decode figure on top of it, and the decode used a fresh output string rather than the buffer the bytes already sit in.

I'll give ReadRequest a second parameter, a const reference to a TBodyWork (a std::function taking the body pointer and its size). After the body is fully read, it calls the work if one is set, passing body.data() and length. The work is allowed to overwrite the bytes, since the benchmark decodes in place. TResponder stores the work in FWork, taking it through the constructor with an empty default so existing callers behave as before. Both the recv and the SSL_read_ex paths pass FWork. I'm choosing a callback over a subclass or a virtual hook because the responder is a small test fixture and the benchmark wants to plug in a lambda.

The early returns in the read loop, when n <= 0, must skip the work, so a short or failed read never runs it on a partial body. The work runs on several threads at once, so the benchmark's handler has to be reentrant. A test should check that the work sees exactly Content-Length bytes in both modes, that it is not called when no work is given, and that the reply still goes out after the work returns.